The source formatting is inconsistent. Some tables and switch statements pack several entries onto one line, like the buffer tag/size table and the FFT size switches. Many lines elsewhere run past the column limit. Access specifiers sit at column zero. Includes are out of order. These layouts don't match what the project's formatter produces, so every formatter run throws up unrelated churn and real edits get harder to review. The code should be brought to the formatter's canonical layout with no change in behaviour: same buffer order and sizes, same FFT size mappings, same messages.

In this file the kSpecs table lists the nineteen shared buffers as tag/size pairs, four to a row, aligned with hand-placed padding. SelectFftSize and FftSizeIndex write each case label, assignment and break on one line. The formatter doesn't keep either form. It splits a brace-initialised array with a trailing comma one element per line. It also won't let a case body share a line with its label. Every run therefore rewrites these blocks, and I want that churn gone by committing the canonical form.

I'm choosing to reformat rather than fence these blocks off with formatter-off markers. The tables are small, and one entry per line keeps them easy to diff when a size changes. The formatter keeps the trailing comma in kSpecs, so the table stays one entry per line. The other files need the same pass: the SharedBuffers enum, long accessor and message-concatenation lines, the column-zero public/private labels in SharedBuffers, ContinuousFeeder and RunController::InputLock, and the SignalState include that sorts after ResponseFile. Doing it all at once means the next formatter run is a no-op.

The main risk is a semantic slip while entries are moved around. kSpecs is indexed by SharedBuffers::Id, so its order must still match the enum exactly: PLI first, Sampleresult last, every size unchanged. In SelectFftSize, case 4 must keep falling through to case 100, so both give 32768. Case 5 still only calls prompter.Inform and leaves size as it was, and default does nothing. In FftSizeIndex, 65536 still maps to 5 and any unknown size still maps to 0.

Beyond a clean build, a test should pin down both mappings: indices 0 to 4 and 100 in SelectFftSize, and every listed size plus one unknown value in FftSizeIndex. It should also check that kSpecs has Count entries whose tags follow the enum order. A formatter check in dry-run mode over these files should then report no changes.